A multipart upload to the storage endpoint can carry any number of named form fields, and the server remembers every field name it sees. A form with too many fields should be refused with a clear "too many form fields" error instead of being accepted.

In receiveMultipart, every part's name goes into the fields map, and the value is cleared and collected there. Each value is capped by kMaxFieldBytes, but nothing caps how many names pile up. Storage routes skip the body-size checks in the pre-routing handler, and a chunked form has no overall limit, so the field count needs a bound of its own. I'll add a cap on distinct fields and fail through receiver.fail with a message containing "too many form fields". A name already in the map doesn't count again, so a field repeated under the same name is not refused by this check.

The test extends the existing storage upload case. It prepends twenty filler parts named f0 to f19 to a body that would otherwise upload fine. It then expects status 0 and the error text in msg. That pins both the refusal and that it comes from this check rather than another.